Zooming the frequency-response graph is slow for long curves. Every redraw at a new size recomputes the logarithm of every point's frequency, even when the data has not changed. A zoom step should redraw quickly and give the same picture. The cached values must never go stale after data is opened, closed or changed by a tool.

Today PlotResponse maps each point through GraphMapping::X. X takes GlobalVariables::SafeLog10 of the frequency and multiplies by the twips-per-decade factor. Only that factor depends on the graph size, so the logarithms are the same from one zoom step to the next. On a long curve the repeated log calls are wasted work. I plan to split X so that a known log can be mapped directly through a new XOfLog, and keep X as a thin wrapper. frmMain then holds a per-set vector of logs, keyed by the set's address in a std::map. Its lookup rebuilds the vector when the size no longer matches PointCount.

The size check alone does not catch a set whose frequencies change while its count stays the same. So I clear the cache at every place a set changes: OpenDataFile before reading, mnuClose_Click, and RunTool after the modal dialog. Clearing after a cancelled run costs little. Other places that mutate sets probably exist and still need a look. A test should check that XOfLog(SafeLog10(f)) equals the old X(f), including at zero and negative frequencies. It should also check that the curve redraws correctly after a tool rewrites frequencies in place.